Every time the shell asks for the context-menu command's state, the handler reads all of the user's known folders, even on the UI thread where the answer can only be "pending". These lookups are the most expensive reads a fresh process makes. The handler should skip them wherever they cannot change the outcome, while still reaching the same complete judgement when it matters.

Today ExpandedProtectedPaths expands every row of g_protectedPaths lazily, the first time a test reaches it. PassesRulesWithoutAgent builds one and matches each selected path against it, so any path that reaches a known-folder row sets off the platform's known-folder lookup. Those rows can only add protection, and each one names a folder. Leaving them out can therefore only let more selections pass. Such a pass is harmless when a complete judgement follows anyway, as on the UI thread where the result is pending. It is also harmless when every path is an existing file, because a file cannot be a known folder.

I'll give the class a constructor option that says whether the known-folder rows take part. It defaults to judging them, so current callers stay as they are. Usable then treats those rows as matching nothing when they are left out. The explorer command chooses the mode. It leaves the rows out when it is not okToBeSlow. When it is, it also leaves them out for a small selection in which every item names a file, checked through a new Environment::NamesAFile. For a larger selection it reads the folders, because asking item by item would cost more than that.

The fake environment needs a set of files and a counter of known-folder reads. Tests should pin down that no reads happen on the UI thread or for a selection of files only. They should also pin down that reads still happen, and protection still holds, when a folder is selected or the selection exceeds the limit.